The class that holds the records in the encrypted SQLCipher file is called RecordStore. The PostgreSQL engine's class is PgRecordStore, and both sit behind the common Store interface. The name RecordStore no longer says which engine it is. In a codebase with two engines, that makes comments, tests and call sites ambiguous. The file engine's class should carry a name that states its engine, beside the PostgreSQL one. Every user of it, including the certificate command tests, should follow the new name, and behaviour should stay the same.

Now that Store is the abstract interface, "RecordStore" reads as if it were the generic records store, when it is only the SQLCipher one. The header lives under a directory already named sqlcipher. The Store and StoreCapabilities comments name RecordStore and PgRecordStore side by side, and that pairing reads unevenly. I rename the class to SqlCipherStore and its header to SqlCipherStore.h. I also align the comments to PostgresStore, which probably means renaming the PostgreSQL class as well. That class change still needs checking in its own files.

Keeping a typedef alias for the old name would leave two names for one thing, so every user moves instead. In this certificate command test file, that means the include and the five local SqlCipherStore instances in the test functions. Those functions are writesBothPagesWithWordsInTheirBoxes, textLayerHoldsEveryWordWithoutTabs, datesInEverySystemLanguage, databaseOptionBeforeTheCommand and unknownNumberWritesNothing. The same change reaches the preview and maintenance windows, the daily backup thread's use of password(), the benchmark driver, TestDatabase's path() and create() calls, and the shared test helpers insertRecords and createMaintenanceWindows. Only the name changes: the default constructor argument defaultFileName(), the static password() and capabilities, and methods like insertRecord and writeIdentity all stay.

I expect no behaviour change here. The tests keep their assertions, and a clean build with the full suite passing is the check. A leftover reference would fail to compile rather than misbehave. Still, I'll grep for the old names in comments, build scripts and source lists, since a stale file name there might not show up as a compile error. Some calls grow longer and get rewrapped, which is purely formatting.